When an image is zoomed in, the rightmost columns of the zoomed image come out as background even though they lie inside it. At 480 % the last two of every 4.8 output columns are blanked, and at 200 % the last one. Printed pages therefore lose a strip at the image's right edge. Every output column that falls inside the zoomed image should show its image pixel, and columns beyond the image should stay background. The existing half-pixel edge rule for zoomed-out blocks should keep working.

In `mapColumns`, a column shows pixel `static_cast<int>(u)` only when `u >= 0 && u + p.bw < imgW + 0.5`, where `u` is the column's left edge in image coordinates. When zoomed in, `bw` is the block width in image pixels, so each column is measured as if it spanned a whole image pixel. In fact it spans only 1 / zx of one. At zoom 4.8 with a 10-pixel-wide image, columns 46 and 47 (u ≈ 9.58 and 9.79) fail the test even though they end inside the image. I plan to measure the column by `covered = min(bw, 1/zx)`. That keeps the half-pixel tolerance at the right edge unchanged for zoomed-out blocks and fixes the zoomed-in case. Because `covered` can now be smaller than `bw`, the test alone could accept a column whose block runs past the edge. So I also require `int(u) + bw <= imgW`, computed in `long long` in `mapColumns`, which keeps the whole source block inside the image. Column 48 (u = 10) is then rejected.

The test helper `expectMatchesBlockRule` restates the column rule, so it needs the same two conditions or it will disagree with the renderer. I'll add a zoom-4.8 render with a distinct background, 0xABCDEF, that pins columns 46 and 47 to pixel 9's colour and column 48 to the background. The print-layout tile test also needs updating: at u = 9.5 the column now shows the last image pixel, and white starts at u = 10. A full-page check of the CLI worked example would confirm that every pixel of the rectangle maps to `x * 10 / 48`.